When the program is installed by root, its "service" folder is not writable by the user who runs it. Starting the firmware server then fails, because it writes the firmware directory into Relayd.ini beside the server. The database already handles this case by falling back to a private folder of the user. The firmware server's settings should do the same. They should start from whatever a site put in the settings beside the server, such as a port, and the server has to be told where its settings are.

Right now CFirmwareServer takes its IniPath straight from serviceDirectory_ + "Relayd.ini". StartFirmwareServer writes SERVER/Directory there and runs the program elevated with no arguments, so Relayd reads its settings beside itself. In a bundle installed by root that write fails, and StartFirmwareServer returns false. The database solved the same problem with ChooseStoreDirectory in store/StoreLocation. That function is not about the store at all: it returns the preferred folder when it is writable, and otherwise a private radiofleet folder under XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME. I'll move it to core as ChooseWritableDirectory, point CSqlManagement::GetInstance and its tests at the new name, and reuse it here rather than inventing a second fallback.

The constructor gets an optional settingsDirectory. When it is empty, it defaults to ChooseWritableDirectory(serviceDirectory_), and IniPath uses it. Moving the file away would silently drop a site's port, so before writing I seed the file. If the own path differs from the one beside the server, does not exist yet, and a regular file lies beside the server, I copy that file over. Otherwise there is nothing to do. When the ini sits beside the server, or was seeded before, the copy is skipped. A failed copy makes the start fail. Since the file may no longer sit beside the binary, I pass "--config" with IniPath. I still need to check that Relayd accepts that option.

A test should give the server an ini beside it holding a free port, plus a separate own folder. It should check that IniPath points into the own folder and that the copy there holds both Directory and the port. The file beside the server must stay unchanged, the server must actually serve on that port, and stopping it must leave no process behind.